Parameter IDs are written as raw string literals all over the UI and processor code. The HUD selection logic checks for short codes like "dcv", "tDarken", "sat", "pitchFbk" and "mout". These codes are cryptic, and each file repeats them by hand. A typo, or a renamed ID that is missed in one place, fails silently: the HUD no longer reacts to that control, and nothing warns at build time. We want every use of a parameter ID to refer to one named, shared definition. Code should read by meaning, and a wrong ID should fail to compile.

Right now hudSelection takes the active and hovered parameter IDs as juce::String. It compares them against hard-coded literals and picks a HudMode. The decay curve, steps and mode IDs go to decayCurve. "tDarken" goes to wear, and "hp"/"lp" go to filterRange. The tape in, LPF and out IDs map to tapeChain, and the flutter and pitch groups carry on in the same way. For tapeMix and headBump it also returns a fixed focus string, and for "pd", "mix" and "mout" it falls back to the active-or-hover focus. These literals have to match whatever the parameter layout registers, but nothing ties them together. The display-state reader, the unit table and the text-kind table probably repeat the same literals too.

I'll include processor/ParameterIds.h and use the vorl::ParamId constants in place of each literal. The names describe meaning rather than the stored code: tapeWear instead of "tDarken", tapeLpf instead of "sat", pitchRegen instead of "pitchFbk", widen instead of "spread", master instead of "mout". A misspelling becomes a compile error. The constants must keep exactly the same underlying string values. Parameter IDs are probably persisted in saved state and automation, so changing a value would break existing sessions. That means this is a rename at the source level only. I keep the grouping and the order of the checks as they are. The fixed focus returned for tapeMix and headBump now uses the same constant, which keeps it identical to the ID it matched. I'm keeping juce::String comparisons and not switching to an enum, because APVTS looks parameters up by string anyway.

The other files get the same treatment: the display-state reader, the unit map and the text-kind map. A useful test feeds each ParamId through hudSelection and checks that the expected HudMode and focus string come back. Another test should assert that every ParamId constant exists in the parameter layout, so a mismatch between a constant and a registered parameter shows up.